The window class Form1 and the code around it sit in the global namespace. Their names can collide with other code, and the project's classes have no common home. The application's classes are being moved into a project namespace, quorvat. The UI test helpers still name Form1 bare, so they stop compiling once it moves.

The test helpers live in namespace uitest. They refer to Form1 unqualified in four places: valueTexts and shownTexts take a const Form1 reference, and the LoadedWindow fixture holds a std::unique_ptr<Form1> and builds it with std::make_unique<Form1>(). This works only while Form1 is global. The window's sources, including the mission archive file, are now wrapped in namespace quorvat, and in that file MissionKeeper is also renamed to MissionImporter. So the unqualified name no longer resolves. I could add a using-declaration or using-directive inside uitest. Writing quorvat::Form1 at each use is clearer, though, and it keeps the test namespace from pulling in every quorvat name. There are only four sites.

Nothing in the test's behaviour changes. The fixture still sets openFileNameProvider, triggers MenuTextFileOpen, and reads Text1, Text2 and Text3 the same way. The other test files that name Form1 or MissionKeeper probably need the same treatment, and that still needs a look. The check here is simple: the existing tests compile against the namespaced class and pass unchanged.